ARJ archives (plain and self-extracting) and ZOO archives cannot be extracted today, even though the program recognises them as archive types. Opening one should list and extract its contents like ZIP, LHA or RAR archives do. For ARJ this includes multi-volume sets (name.arj, name.a01, …), so users with older archive collections can get at their files without an outside tool.

This file maps each TArcType to the extractor that handles it, in two places. One is the per-class AcceptsType overrides: TUnLha takes atLha, atLhaExe, atLzh and atLzhExe, and TUnRar takes atRar and atRarExe. The other is the switch in NewExtractorFor, which builds the matching TUnBase. atArj, atArjExe and atZoo appear in neither place. So NewExtractorFor has no case for them and probably falls through to whatever its default does, which means no extraction. The fix is to give ARJ and ZOO their own extractors, TUnArj and TUnZoo, and wire them in both places. They are separate classes rather than extra cases on TUnLha, because the formats differ.

I keep the two spots consistent. TUnArj accepts atArj and atArjExe, and NewExtractorFor routes both to it, the way RAR pairs with its Exe variant. Elsewhere, the handler table gains kArjHandler and kZooHandler. Its comment says every type belongs to at most one handler, so I need to check that no existing handler, such as kMiscHandler, already claims these types. ARJ volume naming (ArjVolumeName, ArjVolumes) goes with the volume helpers. Tests should check that AcceptsType is true for exactly these types and that NewExtractorFor returns the matching extractor for atArj, atArjExe and atZoo.